Writing a GenePop file allocates a fresh string for every individual name, and for individuals with several copies it also builds a joined line holding the name and the whole genotype. With many individuals and long genotypes this churns memory for no benefit. The export should write names straight to the output, still turning each comma into "_", and produce byte-identical files.

Right now genepop_name copies the name into a std::string and replaces commas with underscores. In write_gen_pop it runs once for each haplotype line and once for each individual from for_each_individual. For individuals it then concatenates the name, ", " and the cached genotype into a new string before writing that string `copies` times. So every individual costs a name copy plus a full-length line copy, even though the genotype string is already built once and reused. The fix is to write the name piecewise to an ostream: find each comma, emit the text before it followed by '_', and drop the prefix through the comma, then emit whatever is left. I prefer this over keeping the helper and only dropping the concatenation, because the name copy is the remaining allocation on every call. The haplotype path writes into the ostringstream the same way.

For multiple copies I write name, ", " and genotype inside the loop, which gives the same bytes as before. I need to get the edge cases right: an empty name, a name that starts or ends with a comma, and consecutive commas must each map to '_' with no other change. A test should compare the output for such names, and for a count that gives more than one copy, against the expected text.